The main window can open partly or mostly off-screen. On first launch it asks for a fixed size that may be bigger than a small display. A saved geometry from a larger monitor or a different scale factor is restored as-is, even when it no longer fits the screen the window opens on. The window should always open fully within the screen's available area, so its edges and controls stay reachable.

Today buildWindow sets a minimum size of 760×480 and resizes to 1320×760. It then calls restoreGeometry with whatever is stored under GeometryKey, and nothing checks the result against the screen. With no stored value the window keeps the 1320×760 default. With a stored value from another monitor it can be larger than the current screen, or placed beyond its edges. I want one step after restoring that always runs, in both cases. It takes the window's screen, or the primary screen as a fallback, and returns early if there is none. It shrinks the client size to the available area minus the frame extra, which is frameGeometry minus geometry. It never goes below minimumSize. It then clamps left and top so the rect lies inside availableGeometry. The std::max guard keeps the clamp valid when the window is still wider than the screen because of the minimum size; in that case it pins to the left or top edge. Before the window is shown the frame extra may be zero, which seems acceptable.

The header needs the new private method declared, and the file needs the QScreen include. The test should clear the window, then run once with an empty stored geometry and once with one saved from a window twice the available size and offset. Each time it checks that the available geometry contains the window's geometry, and it removes the key afterwards.